The HV metadata header declares more than the metadata step itself. It also holds the digest sidecar writer, the artifact hashing helper, the .md/.pdf extension check and a strict RFC 3339 parser. The START envelope code uses the sidecars and the artifact-type check, so it has to include the metadata header and take on its whole surface to get them. These shared pieces should stand on their own and be included where needed, so that the metadata step's header describes only that step. Behaviour, error messages and signatures must stay exactly as they are.

Today this header declares several things. HashSidecars with its SidecarMode, write_hash_sidecars and hash_artifact make up the digest part. file_extension and check_hv_artifact_ext handle artifact names, and parse_rfc3339 reads time texts. The step's own HvMetadataOptions follows them. The header comment says outright that the sidecars and the artifact-type check are shared with the START envelope. The START code includes hv_metadata.hpp only to reach them. That couples two steps through a header that is really about one of them. It also drags in json.hpp, fs_ops.hpp, chrono, functional and string_view for every includer.

I'll move each group into its own header under korvel/membership_hvt. hash_sidecars.hpp gets the sidecar struct, the mode enum, write_hash_sidecars and hash_artifact. hv_artifact_names.hpp gets file_extension and check_hv_artifact_ext. rfc3339.hpp gets parse_rfc3339. The definitions leave the metadata source for matching source files. The two write_hash_sidecars modes, the EEXIST handling and the "refusing to replace an existing record" and "Expected a .md or .pdf file" messages must move word for word. The RFC 3339 reader class and its error texts must move the same way. I could have moved only the sidecars and the extension check, since those are what START uses. But parse_rfc3339 is a general reader with nothing metadata-specific about it, so it belongs beside them and not inside the step.

The metadata header then includes the three new headers so its own declarations still compile, and it keeps error.hpp and time.hpp. It drops the includes it no longer uses. The metadata source no longer needs digest.hpp, cerrno or the chrono alias. It now includes fs_ops.hpp, json.hpp and string_view directly, since it used to get them through its header. The START source switches to including hash_sidecars.hpp and hv_artifact_names.hpp. The build has to list the new sources. I still need to check whether any other file relies on hv_metadata.hpp for these declarations, or on its transitive json or fs_ops includes.

Tests should pin that nothing moved semantically. Sidecars are written as "{digest}\n". KeepIdentical accepts an identical existing sidecar and rejects a different one, and CreateNew rejects any existing one. file_extension returns nothing for "..", for a dotless name and for a single leading dot. The extension check accepts "MD" and "Pdf" in any case. parse_rfc3339 still accepts lowercase "t" and "z" and a leap second, and rejects years outside 0000-9999 with its existing messages. Beyond that, each new header should compile on its own.